Re-pairing while a link is already running does not take over cleanly. The success path stores the new address and token, then only asks for a connection to start, which does nothing if one is already running. So the old connection keeps going with the old address and token. Two pairings that finish together can leave one service's address with the other's token. A rejection of the old token can also delete the freshly stored one, leaving the user unpaired. Pairing should store the new address and token and switch the connection over to them reliably, so the user ends up linked to the service they just paired with.

Today run_pairing saves the settings with the new server, writes the token, sets NotStarted and calls start_connection. start_connection only starts a loop when none runs, so a loop that is already running keeps its old inputs. Meanwhile the old loop can be rejected by its service, and forget_pairing then removes whatever token is on disk, which is now the new one. Nothing orders two concurrent pairings either, so their address and token writes can interleave.

I want the store-and-switch step to be atomic with respect to the other things that change the stored link. These are another pairing, Disconnect, and forgetting a rejected token. The plan is to hold a pairing mutex exposed by App across saving the address, writing the token and calling a new restart_connection. That call stops any running loop, shows NotStarted and starts a fresh one. I put this in a small synchronous helper, because holding a lock across a co_await would be wrong. The address still goes first and the token second, and either failure returns save_failed_message. On the rejection side, forget_pairing is called under the same mutex and takes the rejected token. It removes the stored token only if it still matches, and otherwise reports NotStarted. Shell's disconnect_link takes the lock too, and sets Unpaired only after stopping the loop. The ClaimExchange test should expect exactly one restart_connection call and no status or start_connection calls, with the byte-exact files unchanged.